The `app` namespace has become a catch-all. Program startup, the single-instance guard, the end-program handler and run-time setup sit next to the database path and key, the program folder, the title, and loading the company and default rows. Meanwhile the registration of every form lives in the generic forms layer, so that layer has to know every concrete window. I want each piece to live with the layer it belongs to: shell startup in the shell, data access in the data module, and the list of forms at the application level. The tests should follow so they keep building and passing unchanged.

Right now this settings test and its neighbours reach everything through `app::`. They call `app::setEndProgramHandler` to count program ends and `app::loadDept` and `app::loadMRX` to simulate the next start. The test kit's `Env` uses `app::programFolder`, `app::databasePath`, `app::databaseKey`, `app::initRunTime` and `app::kTitle`. Startup tests build an `app::Shell` and use `app::kGuardName`. Any test that opens windows by class name first calls `forms::registerAll()`. That last one is the layering problem. A generic registry that also enumerates every concrete form means the forms layer depends on documents, lists and master data, the very modules that depend on it.

I'm splitting along what each name does. Whatever touches the database file or its rows goes to `dm`, next to the data module lookups header this test already includes: loading the company row and defaults, where the database lives, its key, the program folder, and the title, which the data module probably needs for its error boxes. Whatever runs the program goes to `shell`: `Shell`, `setUpApplication`, `initRunTime`, the end-program handler from `shell/endprogram.h`, and the guard name. The form list moves up to a new `app/formlist.h` with `app::registerForms()`. `app` then means the top of the dependency graph and nothing else. I considered leaving `registerAll` in `forms` and just moving its body. But the name and the header would still sit in the generic layer, so the forms layer would still pull in every window through it.

Other things have to move with this. Each test that registers forms needs the new include. The `Env` constructor and helpers like `replaceDatabaseFile` and `OtherCopy` need their qualifiers updated. The shell start tests now compare against `dm::kTitle` and lock on `shell::kGuardName`. The real `main` and any production code still using the old names need the same rename, so I'll search the whole tree for `app::` and `forms::registerAll` before I'm done. `kTitle` goes where its users are. If the shell is its only real user, `dm` would be the wrong home, and that still needs checking.

Behaviour must not change, so the existing assertions are the test. Saves still end the program exactly once per form. The captions, company values and defaults reload from the database after `dm::loadDept`/`dm::loadMRX`. `menuOpensTheWindows` still finds each menu item as a dialog once `app::registerForms()` has run. If these all pass untouched apart from their qualifiers, the move is purely structural.